In the file dialog, a file that exists but cannot be examined is treated as missing. This happens with an I/O error, or with a share or stick that does not answer for it. An "open" that requires the file to exist then says "not found", and a save can create over the file without asking. Such a file should count as present.

Today IsFile calls GetFileAttributesA and returns true only when the attributes are valid and not a directory. Any failure counts as "no file", whatever the reason. FileDialog::Accept uses that answer for both the OFN_FILEMUSTEXIST check and the replace question. So a file the file system refuses to describe looks absent: the user is wrongly told it is not there, and a save goes ahead as if nothing would be overwritten. The fix is to look at GetLastError after a failed query. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absence. Any other error means it may be a file.

I rename the function to MayBeFile, with a header comment, because the answer is now "maybe". A caller should not mistake it for a firm yes. A folder still answers no. Accept needs a comment saying the caller's own open will report why the file cannot be read.

Tests should cover three things. A looping link or an injected EIO gives a failure that is never "not found". A link to nothing still counts as not there. An open of a file that cannot be looked at neither creates over it nor reports it as missing.